The standalone program's crash-safe take recording is not covered on two roads a musician actually takes. The first is opening the recorder page, whose audition pauses recording, and then closing it. The keys played after that visit must still go into the journal, and a kill must give the whole take back in one file. The second is when the takes folder cannot be used, for example because a file of the user's sits where it should go. The program should record without a journal and say so at once. If it is then killed, it should say so again at the next start, and leave the user's file untouched.

The standalone take tests already show that a clean end leaves no journal behind and that a restart or a kill loses nothing played. They do this with helpers such as switchRecorderOnInSettings, playKeys, journalHolds and takesIn, together with a JackServer, a VirtualDisplay and a StandaloneRun. All of those tests drive the program only through MIDI keys and signals. No test goes through the UI, so the pause-and-resume road through the recorder page's audition has no end-to-end test. In the processor tests alongside, recording is flipped by hand, with recording = false for the audition and recording = true for CLOSE. What remains to prove is that the real buttons do the same and that the journal picks up again afterwards.

For the UI I am bringing in SurfaceMap, so I can find btn_AuditionView on panel_main and btn_Audition_close on panel_audition. I can then wait with programShows until each control is actually drawn, click it, and record the press with map.press. I could hard-code coordinates instead, but the map ties the test to the layout's own names, and a renamed control then fails early at the ASSERT_NE on the lookup rather than producing a wrong click. After the visit I wait for the output to fall below max(0.01, twice idle), so that the audition's sound has ended. Only then do I measure a fresh idle level and play the second set of keys. Otherwise the tail of the audition could be mistaken for a played note, or it could hide the note onsets.

The first test pins down three things. The journal holds the first three notes before the visit and all five after it. SIGKILL yields exit code 128+SIGKILL. At the next start, takesIn returns exactly one take containing the union of both multisets. One file and not two matters: if resuming started a new journal, the take would come back split, and the test should catch that. I also take a screenshot of the recorder page, which helps when the audition page does not render as expected.

The second test covers a journal that cannot be written. I put a plain text file where the Takes folder should be. The processor appears to send journal problems through tellJournalProblem, which adds a recovery report and makes an unjournaled mark in the settings folder. So I expect the program output to contain "has no journal" once the first key, 62, is played. After a kill, the next start should report "ended without warning while it was recorded". Both checks use waitFor on the output, because the report arrives asynchronously. I match substrings rather than whole lines so that the path in the message does not make the test brittle. The exact wording of both messages still needs a check against the notices code.

The last assertion is that the Takes file still reads "a file of the user's". Neither the journal path nor recovery may write over or remove something that belongs to the user. This fits the processor now refusing to write through a symbolic link or into a file that has gone missing.

Both tests run at 48000 Hz with 1024-frame periods, like the existing ones. Each follows its second start with a SIGTERM and expects exit 0, so recovery itself does not break a clean end. The takes check in the first test comes only after that clean end, when the recovered take is sure to have been written.